The same "load the INI file, refuse if it exists but can't be read, set keys, save, report 'Unable to write to <path>' on failure" logic is copied into integration settings, output settings, streaming/logger settings and preset saving. The copies can drift apart. I want one shared way to update an INI file, used everywhere, with the behaviour and message unchanged.

Today `WriteIntegrationSettings` builds an `IniFile`, calls `load(path)`, and when that fails while `std::filesystem::exists` reports the file is there, it shows `unableToWriteMessage(path)` as an Error and returns false. The guard exists because writing would lose the file's other sections. It then writes the NowPlaying, Mpris and ResumeWithoutAsking booleans, saves, and reports the same message if `save` is not ok. The output settings file and the streaming/logger file each carry a private `rewrite` template doing exactly this, and `PresetStore::save` does it inline. The message helper lives in the presets header, which is the only reason these settings files include it.

I'll put one `UpdateIniFile(path, messages, change)` in its own ini_update header and move `unableToWriteMessage` there too. The presets header then stops exporting it, and settings code no longer depends on presets. Each writer becomes a lambda that only sets its keys. The filesystem includes go away here. A test should check three cases: a missing file is created, an unreadable existing file is left untouched and returns false with the message, and untouched sections survive a write. Any other callers of `unableToWriteMessage`, such as the app file that used the presets include, need the new header.